The PRESETS chip's tooltip says how many factory starting points ship with the plug-in. No test holds that number to the factory preset table, so adding or removing a factory preset can leave the tooltip stating the wrong count without anything failing. I want a test that fails as soon as the tooltip's count and the factory table disagree. I also want the tooltip tests to read more plainly, with a short note at the top saying what they promise. The helper that joins a caption to its description can stop being part of the tooltips interface.

The tooltip tests already cover three things. Every control starts its tooltip with its caption and a dash. A range a tooltip names matches the parameter table's range text. A changed table row changes the tooltip. Nothing checks the presets chip beyond its "PRESETS" prefix. Its text probably names how many factory presets there are, and that number can drift whenever the factory list is edited. I also want the file to open with a comment that says these three promises in plain words, so the intent is clear before the individual tests.

For the new check I compare `tooltips::presetsChip()` with `sorvane::presets::factory.size()`, so the test has to include the factory presets header. I search for the dash, then the count, then " factory starting points". Anchoring on the dash means a different count cannot match just because its digits appear inside a longer number, and anchoring on the words means the count is not matched somewhere else in the text by chance. The size is a container size, so I cast it to int before building the `juce::String`. This is a plain test with no fixture, because `presetsChip()` depends on no editor. I stream the tooltip into the failure message so a mismatch shows the actual text. I could have hardcoded the current count, but that would only repeat the bug the test exists to catch.

The `captioned` helper is currently declared in the tooltips header. It leaves the public interface and moves into the anonymous namespace of the implementation file, with a comment that the glass tooltip draws the name in bold. Nothing outside that file should rely on it, so I still need to check that no test or other source calls `tooltips::captioned`. The tests compare against their own `dash` constant rather than the helper, which keeps them independent of how the text is assembled.

While I am in these tests I tidy the repeated `parts()` calls. The caption test calls `parts()` for the parameter controls, the commands, the strip, the header and the analyser. I take one `const auto p = parts();` at the top and use `p` throughout. The range test already copies `parts()` into `p`, and I make that copy const. `parts()` probably returns a bundle of references, since the tests take addresses through it and call non-const getters. A const copy of that bundle should still allow those calls, which I need to confirm when it compiles. The same clean-up fits the header bar tests, which can bind `parts().header` once, and the z-order test, which repeats `parts()` in a long list of children.

One edge case in the caption test: the analyser pointer and the child-component walk work on `p.analyser`. They must point at the same object `parts()` hands out, which is true as long as the bundle holds references and not copies of the components. Everything else in these tests should behave as before; only how they reach the parts changes.

The new test should pin down that the tooltip contains the dash, the factory table's size and " factory starting points", in that order. The existing tests should still pass unchanged.